The tool test builds its expected CRC text with its own small hex formatter instead of using the formatting the checksum library already provides. That is a second copy of the output format kept only in the test. If the library's format and the test's copy drift apart, the test checks the wrong thing. The expected lines should be built from the library's own CRC text, for both the 32-bit and the 16-bit checksums.

Right now the test defines a local `Hex(value, width)` that calls snprintf with `%0*x` into a nine-byte buffer. It calls that helper with width 8 for `ReferenceCrc32` and width 4 for `ReferenceCrc16`. Those strings are then joined with file names into the expected stdout for `crc -`, `crc --crc16` and `crc --kernel`. The helper works, but it restates in the test how the tool prints a checksum. I want the expected text to come from `Crc32Text` in `codehdr/checksum.h`. It is probably what the tool itself uses to print. That way the test and the tool share one definition, and the test keeps only its independent reference CRC computation.

For CRC-32, `Crc32Text(ReferenceCrc32(...))` replaces `Hex(..., 8)` directly. I am assuming it gives eight zero-padded lowercase hex digits, and I should confirm that. For CRC-16 I still need four digits, not eight. `ReferenceCrc16` returns a value below 0x10000, so its eight-digit text always starts with "0000". Taking `substr(4)` therefore gives exactly the four digits. I'll note that in a short comment. I'd rather do this than keep a second formatter just for the 16-bit case. After this, `Hex` and probably the snprintf dependency can go, and the checksum header has to be included. The test still pins that the tool's output for standard input and for a file larger than one 256 KiB read matches the reference CRCs in the library's own format.